Once the lesson notes panel is closed, nothing in the "Affichage" (View) menu brings it back. The teacher's note stays hidden until the notes dialog is reopened. The View menu should offer an entry, "&Notes de la leçon", that shows or hides the notes panel, just as it does for the other views.

The View menu test pins the full ordered list of entry texts in ViewMenu, checked in French. It runs from "&Légende" through "Analyse des &raies…", "Recalcul &automatique", the handle entries and "Ann&uler le déplacement de poignée". There is no entry for the notes panel. A dock panel usually gets a checkable toggle from its toggleViewAction, so I plan to insert that action into the View menu right after "Analyse des &raies…", titled "&Notes de la leçon". I prefer this to a custom action that calls show/hide, because the toggle keeps its checked state in step with the panel's visibility for free. The mnemonic N needs a look against the menu's other shortcut letters.

The menu-text test here has to list the new entry in its position, or the string comparison fails. The menu-building code and the panel's window title both still need changes. The notes test elsewhere should show the main window first, since the toggle follows what is on screen. It should then check that the action is checked while the panel shows, that triggering it hides the panel, and that triggering it again brings the panel back.